Menus and taskbar buttons can only show a highlighted row or a pressed button by exclusive-oring a colour over it. The default inverts it, and with any other colour the result is hard to predict and can even be unreadable. Users who want a themed look ask for a proper highlight: a chosen band colour and a chosen text colour. That means two new config keys, hilight_fg and hilight_bg, in menu_style and in taskbar. When only one of the two is given, the other should be chosen so it reads well against it. With neither given, things stay as they are.

Right now MenuStyleSettings has a single `hilight` colour, documented as exclusive-ored over the highlighted row, and TaskbarSettings has nothing for a pressed button, which is simply inverted. XOR is cheap and needs no second drawing of the row. But the colours it produces depend on the row's own pixels, so a user can't name a band colour and get it.

I'll add `hilight_fg` and `hilight_bg` to both settings structs and to their key tables, kMenuStyleKeys and kTaskbarKeys, so the loader accepts them. I'll also add a `hilight_solid` flag, which the key tables do not set. A resolver pass run after the usual `resolve` sets it whenever either key was given. I prefer an explicit flag to treating "value differs from default" as a signal, because a user may well write `hilight_fg 0xFFFFFF`, which equals the default and must still switch to solid. When only one colour is given, the other is whichever of the part's own fg or bg has the higher W3C contrast ratio against it, with fg winning a tie. That keeps a dark band readable on a light menu and the reverse. It has to run after fg and bg are resolved, so for the taskbar it goes after the existing iconified_fg fallback. Each part resolves on its own: a menu_style highlight must not turn the taskbar solid.

On the drawing side, XOR works over the finished picture, but a solid highlight has to redraw the row. So a highlightable row keeps what it was drawn from: the icon, label coverage and positions. It can then be drawn again with the highlight fg on the highlight bg, icon unchanged. make_row_picture gains a flag saying whether the row can be highlighted. The taskbar button drawing probably needs the same treatment, and that still needs a look.

Tests should pin down several cases. Neither key given keeps solid off with the defaults, and `hilight` alone keeps it off too. Both keys given are taken as they are. One key given picks the contrasting fg or bg, including on a dark menu style. The menu and taskbar don't leak into each other. The generic "every key reaches its member" test also needs to allow for a highlight key changing `hilight_solid` and the other colour.